Passing a named pipe (or any input that cannot be seeked) as the bitmap path makes the tool fail with an open-file error, even though the data arrives fine. Users want to feed a bitmap through a FIFO or process substitution and get the same conversion as from a regular file. The fix needs a process test that uses a bitmap larger than a pipe holds at once.

Right now open_file_source opens the path with fopen and then seeks to the end and calls the tell function to learn the size. On a pipe the seek fails, so the function returns false and read_mono_bitmap reports FailureKind::open_file for a path that really did open. The reader works through a ByteSource, and memory_source already exists for spans. So when the seek or tell fails, I clear the stream error and read the whole stream into a buffer that doubles as it fills. Then I serve it through memory_source. The FileSource holds the buffer and span so they outlive the source. A seekable file takes the same path as before. A read error just ends the data, and the parser can judge what arrived. The one new failure is running out of memory, which must not pass for an open failure. So open_file_source returns a three-way result, and read_mono_bitmap maps out_of_memory to FailureKind::memory.

The test has to beat pipe buffering. I use a 300 by 300 picture, which the test comments is more than a pipe holds at once. That way the reader has to loop over several reads instead of getting everything at once. I make a FIFO in the temp directory, and a forked child opens it for writing and writes all the bytes. Then I run the binary on the path, reap the child and unlink the FIFO. The test checks success, the expected too-wide and too-tall warnings, and the full document output. It is skipped off the native POSIX build.